The settings-save tests prove that nothing more gets written after the debounce delay by sleeping a fixed time, 800 ms in two places. On a slow or busy machine the delay's timer may not have fired by then, so the test passes without checking anything. The tests should wait until the delay has really run out.

In two places the saver tests check that a debounced write does not happen. One is after a flush has already written once, the other after `discardPendingSave`. Both use `QTest::qWait(800)` and then assert on `app.saves`. That only works if the debounce timer fires within 800 ms. On a loaded machine the timer can be late, so the check that nothing more gets written could pass even though the event it is meant to cover never came. A longer fixed sleep makes tests slower and still gives no guarantee.

The same fix is going into the other timing tests: wait on `waitUntilTimersRunOut` from the support header, passing the delay that matters, `Debouncer::defaultDuration`, and wrap it in `QVERIFY` so the test fails if the wait gives up. That ties the wait to the real duration and not to a magic number. What the tests pin down stays the same: `app.saves` still holds one entry after the flush and is still empty after the discard. The only difference is that this is now checked once the delay has really passed.